A delete or move of the found duplicates can currently run while the search is still stepping through folders. It can also run while another delete or move is already working. Both touch the results tree, the groups and the folder list at once, which can leave the results wrong or broken. Only one such pass should work on the results at a time, and the search should wait for it to finish. Starting a second delete or move while one is running should be refused with a message to the user.

Right now the dialog class has the search worker, calling PrepareSearch and SearchNextFolder through Scan. The delete and move work also reaches the tree and CFileInfoMap from other workers, and nothing orders these passes against each other. The map has its own internal lock, but that lock covers only single calls, not a whole pass over the tree and the folder list. So I'm adding a PassLock mutex to the dialog. The search takes it for each step rather than for the whole search, so a delete can slip in between folders. A delete or move worker holds it for the whole pass. The window thread must never take it, because a worker that holds the lock may be blocked in a SendMessage to that window.

I'm also adding an atomic FilePassRunning flag. It lets a second delete or move be refused at once, instead of queueing behind the lock. The flag is set by exchange before the worker starts, and it must drop only after the lock is released. It must also be cleared if the worker fails to start.

The delete work moves onto its own worker: DeleteThreadProc, DeleteFiles, DeleteKeepFirst, DeleteChecked and a shared RemoveEmptyFolders. These are declared here and run with PassLock held. Tests should pin down that TakeFile and PutBack put a record back at its old place, and do it only once.